The dialog's integer field parsing has its own hand-written check for optional white space, an optional sign and a leading digit. Code outside the dialogs, such as account field checks run without the UI, needs the same rule. It should live in one shared place so every reader of a typed number agrees.

Today ParseDialogInteger cuts the text to kIntegerFieldChars, skips leading white space with std::isspace, allows one '+' or '-', and returns nothing unless a decimal digit comes next. Otherwise it hands the truncated text to AtoI, which reads the digits and stops at the first other character. The rule is sound, but it is buried in the dialog data-exchange code, and that code depends on Qt. The account checks that are moving out of the properties dialog probably need to read a port the same way without pulling in that code.

So I am moving the rule, unchanged, into the string utilities next to AtoI as ParseLeadingInteger, declared with <optional>. The dialog keeps only its field-length cut and calls it, and the <cctype> include goes. I am not folding the check into AtoI itself, because AtoI must keep returning 0 when there are no digits. Tests should pin down these cases: "80x" gives 80; "  -5" gives -5; "+", "", " x" and "-x" give nothing. A long field should still be cut at kIntegerFieldChars before it is read.